The settings table is trusted by everything that reads it to have one row per name. Its frei0r parameters must occupy places 1..N with no gap and no repeat, each under a distinct name. On/off switches must use the range 0 to 1. None of this is checked today, so a bad edit to the table could slip in unnoticed. Tests should fail when any of these rules is broken.

The existing SettingsTable tests compare rendered output, such as the dialog pages, against saved text. They do not state the structural rules that users of lustrafex::kSettingsFields rely on. A duplicated name, two fields sharing a frei0r position, a gap in the positions, or a kOffOn switch with a wrong range would only show up indirectly, if at all. I want one test that walks the table once and checks each rule directly. It should report the offending field's name so the failure points at the right row.

Fields with frei0r.position of 0 are not frei0r parameters, so I skip them for the place and frei0r-name checks. The name they expose is frei0r.name when set, otherwise the field name, and those names must be unique. Once I have a set of unique places, contiguity follows from the smallest being 1 and the largest equalling the set's size. I assert the set is non-empty first, so dereferencing begin is valid. Switches are recognised by valueNames pointing at kOffOn, and they must have minimum 0 and maximum 1. The test needs std::set, so I include it.